When both image slots hold images that cannot be used, the bootloader drops to the shell or resets without trying the rescue image in flash. A missing image already falls back to it. An unusable one should do the same, so that an intact rescue image still starts.

In extract_image, once the alternate image has also been tried and a component cannot be read whole, the code prints "Both image1 and image2 failed." and then calls run_shell_if_enabled and board_reset. The device is left stuck even when a good rescue image sits in flash. My understanding is that extract_image_from_flash is already the path taken when a slot is missing, so the fix is to call it here, before the shell and reset. I am not writing a separate recovery routine. If the rescue image is also bad, that call probably returns, and the existing shell and reset still follow.

The prompt in extract_image_from_flash is written with printf and then fflush. I want to move it to console_ask, so that prompting goes through one console helper. I still need to confirm that console_ask flushes as well. A test should corrupt both slots while leaving an intact rescue image, then check that the rescue image boots. A second test should corrupt all three and check that the board still falls through to the shell or a reset.